When the program is installed somewhere the user cannot write, such as a system folder, changes to the settings file are lost. The window-geometry save also gives no sign when it fails. Settings should persist per user in that case, and callers should learn whether the geometry was actually saved.

Today LoadSettings and WriteSetting open the settings file directly through IniFile at app.SettingsFilePath(). WriteSetting returns ini.save(), so a read-only install just returns false and the change is gone. I plan to put a per-user store, SettingsStore built from the AppState, behind both functions. The header comment should then say that an unwritable installation keeps its changes in a per-user file. The alternative is to require a writable install folder, but that breaks ordinary system-wide installs.

SaveWindowGeometry returns void, so a failed write goes unnoticed. On non-Darwin Unix the QSettings store is an INI file, and I will write it through IniFile so that other lines are kept. That makes a success flag easy to return, and the declaration becomes bool. Callers of SaveWindowGeometry still need a look. Tests should check that a read-only install falls back to the per-user file, and that a failed geometry save returns false and leaves the store as it was.